The linker writes an archive's volumes one after another, each replaced atomically on its own. If the process dies or the machine stops partway, some volumes hold the new set and others the old, and the archive no longer matches itself. I want all volumes of a set replaced as one: either the old set stays, or the next run of the linker finishes the interrupted write before doing anything else and tells the user which volumes it finished. Existing volumes should keep their mode and owner, and new ones should get the usual mode less the umask.

Today `link` builds every volume into a map first, so an input error cannot leave a set half written, and then calls `atomicfile::replace` once per path. Each call writes a temporary from `mkostemp`, writes the bytes, then sets owner and mode, fsyncs, renames over the target and fsyncs the folder. That makes each file atomic, but nothing ties the files together. A crash between two renames leaves a mixed set, and nothing later notices it.

I want a multi-file replace in the atomic file module: write every copy whole and flush it, then durably write a small record naming each copy and its target, then do the renames, then remove the record. I put the record beside the first file as a hidden `.name.replacing`, holding NUL-terminated pairs of names. I write it with the existing `writeReplacement`, so the record itself appears whole or not at all. Before writing anything new, the next call completes any record it finds. It renames the copies still present and treats ENOENT as "already moved". It only moves plain names in the record's folder whose copy starts with the file's temporary prefix, whatever bytes the record holds. The files it finishes this way are returned, and the tool's `main` reports them through a now-public `tell`. That also means `tell` should show undecodable name bytes as `\xNN` rather than private-use characters.

Several things force the shape. The renames can only be tied to one record if all targets share a folder, so a target elsewhere fails early with EXDEV. Concurrent writers must not interleave. I lock the folder with `flock`, not a lock file, because a lock file created under a target's name would sit there empty if the writer died. The copy-writing part of `writeReplacement` splits into a `writeCopy` that both paths share, and the folder fsync becomes `flushFolder`. A `Descriptor` move constructor lets `lockFolder` return the open folder.

`mkostemp` has to go. It creates files at 0600, and a volume that did not exist before should come out as 0666 less the umask, like `replace` gives. So I generate a random name of the same length as the template suffix and open it with O_CREAT|O_EXCL at 0666, retrying on EEXIST. For an existing target I apply owner and mode before writing any bytes. A chown may fail for an ordinary user, and that is fine.

Edge cases: before any copy is written, I check every existing target for writability. If none of the write bits is set, that counts as EACCES; otherwise `access` decides. So a read-only volume stops the whole set up front. Copies left behind by an earlier crash, for the targets and for the record, are cleared with `removeLeftCopies` after the pending record is completed. If a copy fails to write or the record cannot be written, every copy made so far is unlinked. If a rename fails partway, the record stays for the next writer, and the error names that file.

The test should pin down the mode behaviour. An existing file set to 0640 stays 0640. A new file under umask 022 comes out 0644. A 0444 target, or a target in another folder, throws before anything changes, and the folder afterwards holds only the two files, with no copy or record left behind.